The widget test helpers can only render a widget at its plain one-times size. That means there is no way to check how widgets look on a scaled desktop, fractional scales included. Tests should be able to render a widget the way a high-DPI screen shows it. They should also be able to check that a whole-number scale shows just an enlarged copy of the one-times picture, and, when it does not, report how many pixels differ and where.

Today the helpers offer Render, which fills a black RGB32 image of the widget's size and renders into it, plus PixelAt for reading design colours. Nothing renders at a device pixel ratio. To test scaled drawing I need a renderer that sizes the image at width and height times the ratio, rounded up with std::ceil so that a fractional ratio never cuts off the last row or column. It sets that ratio on the image so the widget paints in logical coordinates, then resets the ratio to 1 so that later pixel reads use physical coordinates. I'll keep the black fill and the RGB32 format so results stay comparable with Render.

For comparing, I'd rather not rely on QImage equality or a scaled() call. Scaling filters may smooth pixels, and alpha bits could spoil equality. So Blocks repeats each pixel as an n×n block: exactly what a whole scale n ought to produce. DifferingPixels masks colours to 0xFFFFFF, counts the mismatches, and returns -1 on a size mismatch so that tests fail loudly. DifferenceBounds merges the mismatching pixels into one rectangle, over the common area only, and is null when nothing differs. That gives a readable failure message. The header needs QRect and the declarations with their comments. Tests should pin down that rendering at ratio 2 matches Blocks(Render, 2) with zero differing pixels, and that a fractional ratio gives the rounded-up size.